When the command-line run is given a tree file and the file cannot be read, is damaged, is from a newer version, or would grow a tree that is too large, the failure only comes back as text gathered in the window's messages. The kind of failure and the file it concerns are lost along the way. The batch path should get a structured result: the contents, or the kind of failure with its sentence and the file.

The sentence the user sees should name the file, except the "newer version" sentence, which keeps its own wording. Loading must change nothing when reading fails.

Today Ausfuehren calls DryxLaden with the path, window, scaler and folder and gets back only a bool. On failure it pulls the window's Meldungen text and trims a trailing newline. It prefixes the path when the text doesn't already contain it, since the editor's newer-version sentence doesn't name the file. Read errors, damage and the size bound all get flattened into that one text. I'd rather split loading in two. DryxLesen reads, parses and checks without touching state, and returns an Ergebnis with a Fehlerart, a message and Datei. DryxAnwenden then applies the contents and rebuilds.

In Ausfuehren I read first. On failure I report the problem's Meldung, prefixing the Datei only when the message lacks it, which covers the newer-version case. Only the apply step still reads fenster.Meldungen for rebuild refusals. GroesseDerDatei has to take the current parameter set and leaf as arguments instead of the globals. Tests should cover the good, missing, folder, truncated, newer and too-large cases. They should check the Art, the Datei, that the message names the path (except for newer), that program state is unchanged, and that DryxLaden shows exactly that sentence.